Showing how many products a category holds takes longer as the account set grows, because the rows are counted one by one each time. This is slow on large sets. The product list needs that number quickly and independent of set size, taken from the per-category counts already kept. Clicking the root should give the total for all products.

Today the only way this query file gives a row count is countStatementOf, which wraps the list statement in "select count(*) from (...) as listed". For a category click on a set with 100,000 or more products, that scans every matching row. The schema already has a 商品类别计数 table holding a 数量 per 类别, so summing from it gives the same number at a cost that does not depend on the product count. I would rather read that table than add an index or cache the count in the model. For the root (排序), there is no filter and the sum is taken over every category. Otherwise the sum is filtered with 类别=?, bound to the category code. I use coalesce(…,0) so a category with no row still yields 0 and not null.

I also want a small helper that runs a count statement through Tdata::scalar and returns Result<qint64>, passing the error through unchanged. That needs the Tdata include here and a forward declaration in the header. The caller, probably the product list window or model, still needs a look so that it uses the new statement for category clicks and keeps countStatementOf for searches. Tests should confirm that the category count equals count(*) over productCategoryStatement, that the root gives the full total, that an empty category gives 0, and that both hold on SQLite and PostgreSQL.